The software token's test call log keeps a full copy of every PKCS#11 call it serves, in every process that loads it. That includes a process no test is driving, such as a benchmark or a long session. The memory grows without bound, and C_Login entries keep the PIN's own bytes. The log should keep calls only while a test has asked for it, through a switch in the control interface. When it does keep a login, it should record whether a PIN was given and its length, never the PIN itself.

Today a LogEntry is built from just the function name, and its setters copy whatever the caller passed. That covers the mechanism, data, templates, handles and the PIN, whose bytes go into a ByteArgument. CallLog::record then pushes every entry onto entries_ under the mutex. Nothing ever stops this, so any process that loads the token accumulates entries, and each logged C_Login carries the PIN's bytes.

I'll add a recording_ flag to CallLog, off by default and guarded by the same mutex, with setRecording and recording accessors. A C-level qxst_record_calls will flip it. The flag could be checked only in record, but then every call would still pay for the copies. So the entry takes the flag at construction, and each copying setter returns early when it is false. The call sites that build entries need to pass CallLog::instance().recording(), which I still have to check. Record keeps an entry only if it was made while recording and the log is still on. That way, turning the log off during a call really keeps that call out. Reset should leave the switch alone, so a test clearing state does not silently disable logging.

For the PIN I'll store only pinNull_ and pinLen_, with no copy. Since those are two plain fields, they are filled even when not recording. view() fills pinNull and pinLen directly. The test-side Call has to drop its pin bytes and pinText. Tests that compared PIN text should compare pinLen, and the one whose logins succeed should check that they did. SoftTokenDir should turn recording on by default. Tests should show that nothing is logged while the log is off, and that a login entry gives the PIN's length and never its bytes.